Comparing two tables is all or nothing today. Every field counts, text must match exactly in case and spacing, numbers must be equal, and differences in table structure are never reported. Users need an "Options..." button on the table-choice window to set these per pair of tables. They should be able to leave fields out, ignore case, trim text, give a numeric tolerance and ask for structure differences. Bad input should be asked for again, and the choices should be remembered for that pair and used by "Next >". Structure differences should appear in the results window.

Right now `TableChoiceModel::PushButton3_Click` reads the two selections and checks inline that each side is chosen, with "You forgot to select Table #1/#2". It then calls `compare::Compare` with only the pairing, so nothing about how values are compared can be tuned. If the result has no differences, it says the tables appear identical. The results window has a `ResultsView` with only the pairing label, so nowhere shows how the two tables' structures differ.

I'll add a `PushButton4_Click` for "Options...". It is ignored while a run is busy, like the other buttons. It needs the same missing-table messages as "Next >", so I'll move that check into a shared `bothChosen` rather than copying it. The dialog's logic lives in an `OptionsModel` that the view edits through a modal `editOptions` callback, which returns false on cancel. That keeps the test free of any widget. The fields offered come from Table #1 in column order, through a new `compare::tableFieldNames`. I'll read them inside the error trap, because reading the table can throw. The model should keep asking until the tolerance is valid, and save only on OK.

I'll store the choices per pair, the way key fields already are. I'll pull the lowercasing and '/'/'\' replacement out of `keyFieldsKey` into a shared helper, so `compareOptionsKey` files the options under a "CompareOptions" group. The saved text is compact, like "ignore=CITY;case;tol=0.5;schema". "Next >" then loads the saved options for the pair and passes them to `Compare`. The structure differences come back on the result, get handed to the run, and are shown through a new `setStructureText` label, which is empty when there are none. The "identical" message must now also require that the structure list is empty. Otherwise a run with only structure changes would claim the tables are the same.

These are the edge cases to watch. Options with one table missing should say which one and not open the dialog. A bad tolerance should give the tolerance message and reopen the dialog. Cancel must leave the stored text alone. A new pair, even a table against itself, must start with every field ticked and every option off, and store nothing. Reopening the same pair should show the saved ticks.

The test should pin all of that down. It should then run a comparison and check that a left-out CITY is silent while QTY 1 against 2 is still reported under tolerance 0.5. It should check that the structure label is empty there. Then it should use a third table with a saved trim, case and tol=1 setting, holding CITY as C(9) against C(8). That run should show no field differences and no dialog. The structure label should read the C(8) to C(9) change.